Long read results use far more memory than the data they carry. Every detached result keeps each row as its own vector of full values, so a long list or a big report holds many small allocations that all live as long as the result does. I want detached results stored compactly. Every value must still read back exactly as given and with its own type: empty, null, booleans, small and large integers, currency, floating point, dates and Unicode text. Adding the next page of rows and handing a procedure's rows over to a report must keep working without copying every row.

Today every kind of Recordset keeps its data in one `rows` member, a vector of vectors of Variant. `detached` moves the caller's rows in. `takeRows` moves them out and closes the set. `appendRows` splices the other result's row vectors onto the end. `recordCount`, `eof`, `bof`, `moveFirst` and `valueAt` all read `d->rows` directly. For a detached result that can run to thousands of rows, this means one heap vector per row, each holding full Variants, for as long as a window or report keeps the result. That layout is the cost I want to cut.

My plan is to keep detached results in a ValueTable: a table of fixed width that is filled value by value with `add` and `endRow`, has `fromRows`, `append`, `rowCount`, `width` and `value(row, col)`, and stores its values compactly. Stand-alone and table results keep `rows`, because they are edited field by field and saved through addNew and update, and rewriting that path would buy nothing. So Impl carries both containers, and each reader branches on `kind == Kind::Detached`. I could have switched every kind to the table, but the editable paths write into individual rows in place, and that does not fit an append-only table.

Most readers go through `recordCount` once it dispatches on kind. `eof`, `bof` and `moveFirst` should call it instead of testing `d->rows.empty()`. `valueAt` reads from the table for detached results. `moveLast` and the other navigation also need a look, to be sure none of them still touches `d->rows` directly. `open` and `close` reset `values` to an empty table of `fieldCount()` width, so a reopened or closed set never carries stale width or values. `takeRows` now returns the table. For a detached result it moves `values` out, and `close()` then reassigns it, so the moved-from state is never read again. For the other kinds it builds a table from `rows` with `fromRows`, which copies, but those are not the long results. `appendRows` feeds the other result's taken table into `values.append`. That matches the header's promise that it joins detached results. It also sets `pos` to 0 when the set had no rows before.

Callers have to follow the new return type. ShapedRows in the reports now holds a table: it has a constructor that takes one and checks its width, fills it with `add` and `endRow` from a recordset, and appends children's tables when flattening. The database side probably wants to fill a table directly rather than build row vectors first. For that I am adding `detachedValues`, which takes the fields and a ready table and refuses a width that does not match the field count. The statement reader's repeat sharing is moving out, probably into the row reader that fills tables, and that part still needs checking.

The edge cases are mostly about faithfulness. The default empty Variant and an explicit null must stay distinct. An int64 beyond double precision, such as 9007199254740993, must not lose its low bit. Currency must keep its raw value. 0.1 must survive as a double. The date 1899-12-30 is a likely zero point for a compact date encoding. Non-ASCII text must round-trip. Because a compact store probably grows in blocks, rows past the first block and at a block boundary matter too.

The test builds a detached result of 5000 rows, each holding every kind of value, with the last row's final value changed. It then appends one more result whose row is the reverse of the kinds. It checks that the record count is 5001, that rows 0, 3276 and 4998 read back equal to the kinds, that the changed value is correct, and that the appended row reads back reversed.